A chart document today takes its moment only as China Standard Time. Someone casting abroad, or entering a 北京时间 reading from a 1986–1991 summer-time day, has to convert the time by hand. There is also no way to read the hour and day on true solar time (真太阳时) at a place. The document should accept the moment on the clock the user actually read: another zone, 北京时间 as standard or summer time, and optionally a place's solar time. Internally it should still hold the standard-time instant. A time that cannot be converted should be refused and reported, leaving the chart as it was.

Right now setMoment checks that the moment is valid and then copies it straight into CastInput::moment, so whatever the user types is treated as China Standard Time. CastInput now carries an origin alongside the moment: the zone, the typed value, summer time, and the longitude and place. The document therefore has to keep the clock and the typed moment itself, and convert through castMomentOf whenever either one changes. I'm routing setMoment, setZone, setStandardTime and setPlace through one private setClock. It converts first and commits m_clock and m_typed only if conversion succeeds. On failure it emits momentRefused with the ZoneError and returns false, and nothing changes.

setInstant goes the other direction: it starts from a standard-time instant, such as "now" or a date found for 干支, and has to recover how that instant reads on the document's clock. The zone's own reading is the first guess, then the instant itself, then the instant an hour later for a summer-time day. I keep whichever candidate converts back exactly to the instant. If none does, it emits OutOfRange.

setCast has to load the clock from the case's stored origin rather than re-read the moment. Otherwise an opened case would shift. Tests should pin down several things: a refused zone change leaves the clock and chart unchanged; a summer-time 北京时间 typing ends up one hour earlier in the cast; setInstant round-trips through a non-empty zone; and clearing the place also clears its name.